Sending a file can go wrong when the link state changes while the file picker is open. If the link drops, a disconnect begins, or an incoming frame starts while the operator is choosing, the chosen file is still sent. It should not be. A file should only go out when the link is up, not closing, and nothing is in flight in either direction.

Right now EnviarArchivo checks only that tx.bytesPendientes is zero and that canalDatos() is not Recibiendo. It checks this once, before it opens the picker through operador.ElegirArchivo. It never looks at whether the link is enlazado or desconectando. The picker is modal but the modem keeps running, so a frame can begin or a DISCONNECTED can arrive during the wait. Once a path comes back, the old code goes straight on to read and send. I'll put the whole condition into one private helper, PuedeEnviar. It requires enlace().enlazado and !desconectando, plus the two in-flight checks. I'll call it both before and after the picker. That matches the item being disabled under the same conditions, and it keeps the two checks from drifting apart. If the link is gone after the picker returns, the send just stops without a message. The header also needs the new declaration.

The test needs an operator whose ElegirArchivo runs a callback first. In one run it feeds part of a frame, and in the other it sends a modem DISCONNECTED. In both runs the modem should receive nothing and bytesPendientes should stay 0. The partial frame should still finish on screen. The picker should have been asked twice, which shows the first check passed both times and the second check caught the change.